The script step for syncing the dialog only supports syncing the pane from the print settings. Scripts also need to exercise the opposite direction, pushing the pane's state into the print settings as happens when leaving the pane, so that both sync paths can be tested.

Today SyncStep::read accepts only the single bare token "pane" and fails with "sync pane" for anything else. SyncStep::run always calls r.sync(true), so a script can only drive the direction where the dialog refreshes the pane from the print settings, as when the pane is shown again. The other direction, from the pane into the print settings when leaving it, is what r.sync(false) probably does, and no step reaches it. I plan to accept a second bare word, "job", and give the step a towardsPane member that defaults to true and is set from whether the token was "pane". run then passes that value through. The failure hint becomes "sync pane|job" so the usage message lists both words.

Keeping one step with an argument fits better than adding a separate step type, because both directions share the same dialog check, event pump and error reporting. Existing "sync pane" scripts behave exactly as before. A test should check that "sync job" calls sync with false, that "sync pane" still calls it with true, and that an unknown word or an extra token still fails to parse.